A property record attached to a class through the property-info adaptor should answer only the slots it has real fields for. Today, some slots that have no matching record field may be answering from unrelated record fields, such as the detailed description, access levels, spare flag or attribute flags. Those slots should return exactly what a default COSPropInfo host returns, so callers get predictable behaviour.

The adaptor returned by attachToNewClass wraps a record in a COSPropInfo and overrides the slots the record can fill. I still need to check each override. Any slot the record has no dedicated field for should stay with the base implementation. The risk is a forwarding slot that reads a nearby field because it seems close. Examples would be getDetailedDescription reading detailedDescription, getExtendedGetAccess or getExtendedSetAccess reading getterAccess or setterAccess, isSealed or isWeakReference reading spareFlag, and the propertyAttribute flags feeding hasInternalDefault, isWarnOnCopyError, isNeverAmbiguous, getPartialMatchPriority or isDestructible. The fix is to not override those slots, or have them defer to the base class, rather than invent mappings. Those fields have their own meaning and there is no agreed translation.

The test should set every tempting field away from its default. That means a non-empty detailedDescription, getterAccess private, setterAccess immutable, spareFlag true and all three propertyAttribute flags true. It then compares each of the ten slots against a freshly constructed const COSPropInfo host, not against hard-coded values, so the test follows whatever the host defines. The description is a C string, so I compare it with EXPECT_STREQ, which stays correct even if both answers are null. Everything else uses EXPECT_EQ.